The engine jumps to a handful of scripts by hard-coded name, among them _object/_manpu, _start, stitle, _view, _MAP, seltree, mapctrl and the system and set scripts. When a game lacks one, this only surfaces when a player reaches that path. The build step should catch such a game when it is compiled and refuse it, and every caller should agree on the names.

Right now LoadManpu tries the literal "_object" and then "_manpu" through LoadCompiledScriptStrings or ReadScriptSourceLines, and returns quietly if both are missing. Other callers carry their own literals the same way, and the three gallery callers don't even agree on case ("_view" versus "_VIEW"). So there is no single list that the compiler could check. I want one shared header that names each fixed script. Every caller reads its name from there, and the build step can ask which required scripts are absent and fail, or only warn for those read at start.

In this file the change is just to use the shared manpu name and its fallback, with the read order and the early return left as they are. The tricky part is the fallback pair. The checker should probably treat "either one present" as satisfied. A test should confirm that the primary name is still tried first and that a game with only the fallback passes the build check.